Opening a result archive that holds thousands of members gets very slow when the monitoring data is read with it. Each storage member is fetched on its own, and every fetch walks the whole archive directory again and searches it one name at a time. The work therefore grows with the square of the member count. The same happens when a batch of named members is taken stock of against a long list of asked names. Reading a result with 10,000 storage members and its monitoring should stay within the same time and memory goals as ordinary files.

Today ReadMember opens the archive through OpenArchive, which may get back the handle that g_kept held from the previous read of the same file. It then calls ListEntries, which stats every entry and builds a fresh vector of Entry. FindMember then scans that vector with a case-insensitive compare. The kept handle saves reopening and rereading the central directory, but the listing and the linear search repeat on every call. When the monitoring reader asks for each storage member in turn, every one of thousands of reads costs a full pass over thousands of entries. TakeStock has a smaller form of the same problem: for every entry, IsAsked searches the QStringList of asked names linearly, as AskedSpelling does for each repeated bare name.

The obvious quick fix is to memoise inside FindMember or to cache listings in a global keyed by path. A global cache would need its own check that the file has not changed. KeptArchive already does that check with SameFile over device, inode, size and times. So I want the listing to live and die with the kept handle. I'll move Entry up and add an EntryIndex that holds the ordered entries plus a QHash from lower-case bare name to the positions of the entries with that name. Archive carries a shared_ptr to it. Keep stores it next to the handle, Take hands it back only when the identity still matches, and Drop resets it. A changed file therefore never reuses a stale listing.

ListEntries becomes IndexOf. It builds the index on first use and stores it on the Archive, so later calls in the same scope, such as CheckOthers, reuse it. When the handle is null the count is -1 and the index stays empty, which matches the old empty vector. OpenArchive now takes the whole Archive so that Take can fill both identity and index. That means its callers in ReadMembers, LookInto and ReadMember change, and CheckOthers takes a non-const Archive.

FindMember looks up the lower-case name and runs Rather only over that bucket. The positions are pushed in entry order, so Rather sees candidates in the same order as the old full scan and picks the same member among names that differ only in case. In TakeStock I'll build a hash of asked names by lower case, with the caller's spelling as the value. One lookup then replaces both the contains and the AskedSpelling search, and the found spelling feeds Rather. The old IsAsked treated an empty member list as "every member". With a hash lookup an empty list matches nothing, so I still need to check what callers of TakeStock pass before relying on that.

As for edge cases, toLower on both sides should agree with the old Qt::CaseInsensitive compare for ordinary names, but it is worth a thought for unusual Unicode. IndexOf skips entries with empty bare names, as before, while TakeStock keeps its own loop, since it also applies the folder and size checks.

For tests, the benchmark gains a case with 10,000 small storage CSV members read with --monitoring. Its time and memory should come in under the same goals as the other cases. There is also a case with a 30-million-column monitoring header, which the monitoring parser now refuses on its own. Unit tests should pin down that a name matching several members in different case still resolves to the one Rather prefers, that a changed file is relisted rather than served from the kept index, and that a missing member still gives PK_FIND.